The client session currently lives under the app's control layer, and every caller reaches straight into its fields to set the radio and edit the slice list. The session should become its own module with a guarded interface. Tests and controllers should still be able to open a radio on it.

Today ClientSession sits in app/control, and everything treats it as a plain struct. The local radio table test assigns session->radio directly. Other code pushes onto session->slices, clears that list, and sets connectionState. One fixture even re-sorts the slices by hand with stable_sort after each push. I am moving the session out to session/ClientSession.h, behind methods: open(radio), radio(), addSlice, removeSlice, slices() and setConnectionState. That way the session, not each caller, keeps its own invariants, for example slices staying ordered by slice number. The other approach the code suggests is leaving the public fields in place and adding helpers beside them. That would leave writers free to bypass the helpers, so I am not doing it.

In this test file the change is small. I point the include at the new path, and openSession calls session->open with the detached radio instead of assigning to the field. Every other user has to move the same way. The knob-task helper, for instance, now returns a unique_ptr to the session rather than a copy of it. Passing nullptr to open is how "no radio" is expressed, so open must accept nullptr and clear the radio. The table test's expectations about which row shows as open should stay unchanged.